When a reader is killed without sending the close command, the CAN adapter keeps streaming frames. The next open handshake then mixes that traffic with its own replies. A frame line, or leftover bytes, can be taken as a version reply, and frames from the old session are handed to the new capture as if they were its first frames. The handshake should accept only each command's own reply. Everything else that was waiting, or that arrives before the open is acknowledged, should be discarded and recorded in the trace, so a capture starts cleanly after the open.

Today `OpenCan` sends a throwaway V and discards one line. It then takes whatever line comes next as the V and v replies, and accepts any line at all for the bit rate. After O it reads fresh lines, and any that parse as frames go into `kept_`, which `ReadCanLine` hands out before reading anything new. On an adapter that was left open, that logic fails in several ways. A frame line can become the "version". A half line such as "t45" sits in the line buffer. The kept frames may belong to the previous session, with stamps from long before the new open, and there is no way to tell them apart from new ones.

So I stop keeping anything and make the handshake strict. First I drain the line: I wait until it has been quiet for `kQuietMs`, but give up after `kDrainMostMs`, because a busy bus is never quiet. I also reset `pending_`, `next_` and `position_`, so no partial line survives. Each command then goes through an `Ask` helper. It waits `kReplyMs` for a line that can actually be the reply, after stripping bells and the trailing CR. A frame line (t or T) never counts, nor does a line with non-printable bytes. For V and v, an empty line doesn't count either, since a bare CR is another command's acknowledgement. Every line passed over is traced as skipped. Because `Ask` returns as soon as the O acknowledgement arrives, frames after it stay unread for the capture, and frames before it are dropped. With that, `kept_`, `ReadFresh`, the `<deque>` include and the CanCapture frame parsing all go away.

The tests should pin down several things. The command sequence now probably starts with a close. Noise, bells and frames in front of each reply are skipped and traced. The first line read after `OpenCan` is the frame that follows the open acknowledgement. And after a reopen that follows a reader that never closed, the frames carry stamps from after the new open.